The slow trace test where an installer is left running makes the harness wait for that leftover process along with installtrace. The test should return as soon as installtrace exits and let the stray installer die when the prefix is torn down. Its lifetime should clearly exceed the whole run.

In this test installseq never matches the window, because the title has an upper-case letter and only the window's title is folded. It gives up after a minute, and installtrace exits while the fake installer is still alive. RunInstalltrace probably waits for every process in the prefix to drain before it returns. That ties the test's runtime to the installer's 150000 lifetime, and it blurs what we mean to check: that installtrace itself finished and wrote a trace even though something outlived it. I want RunInstalltrace to take an extra boolean that turns off that drain, so here it returns once installtrace is done. WinePrefix teardown can then end the installer.

I still need to look at how RunInstalltrace drains today and add the option there, keeping the default so other callers behave as before. Once nothing waits on the installer, I can raise its lifetime to 300000. That keeps it safely alive past installseq and installtrace's wait, even on a slow machine. The test still checks exit code 0 and at least four trace lines.